When a tile encoder worker runs out of memory, its catch handler builds an error message by concatenating strings. That concatenation allocates at the one moment allocation is least likely to succeed. If it throws, the exception escapes the worker thread and takes the whole tool down, when the job alone should fail. The tool should survive this case. Running out of memory while encoding a tile should still fail the job with a message naming the tile and saying there is not enough memory to encode it.

Today EncodePool::Run wraps the encoder creation and Encode in a try block. It catches std::bad_alloc and builds a Status right there from task->path plus a fixed text. The comment already says nothing may escape the worker thread, but building that string can throw bad_alloc again inside the handler. Nothing catches that second throw, so the tool ends. The fix is to keep the handler free of allocation: set a plain bool, and store it on the Task next to the status once the lock is taken again.

The message is still needed, so I build it where the failure is reported: in ReportDone on the job's thread, when the front task is done and flagged. By then the encoder's buffers have been released, so there is probably room again. Building a string there can still throw, but on the job's thread GenerateTiles catches it and falls back to a message prepared in advance. I considered preparing a spare Status for each task up front, as GenerateTiles does for the whole job. That costs one allocation per tile just to cover a rare failure, so a flag is cheaper.

Stop also decides whether to keep reporting by looking at status.ok(). A task that ran out of memory leaves its status at the default, which is probably ok, so Stop must also halt at a flagged task. Otherwise that tile would be reported as written. A test should make Encode throw bad_alloc for one tile. It should check that the job fails with "not enough memory to encode it" naming that tile, that later tiles are not reported, and that the process survives.